Every document's root record is linked into a process-wide registry of live documents, guarded by a global mutex. It also carries binary-header fields (tags, version, words) that nothing relies on. Creating and destroying documents should not serialize across threads on bookkeeping no one needs, and root records should hold only what is used.

Today CINIFile::Create links each new SINIFilePool into a doubly linked registry through opNext and opPrev, and Destroy unlinks it. Both steps take a std::mutex and adjust a live counter. Create also stamps iFileType and iVersion to 1. As far as I can tell, only tests read INIDocumentRegistryHead and INIDocumentCount, to check that documents are freed. So every document pays for a global lock just for test bookkeeping. The root also keeps iTag1–3, iVersion and iWord1–3 from the binary header, which the tests read back but nothing else seems to use.

I'm removing the registry outright rather than making it cheaper, for example with an atomic counter, because it has no real consumer. I'll drop the link fields and the unused header fields, and the binary loader will probably just read past them. iFileType and iSectionCount stay. Create no longer sets iFileType, so I still need to check that the allocation zeroes the record or that each load path sets the type.

Tests have to stop calling INIDocumentCount, here and in the hoop and binary-load tests. Where they checked iFileType on text loads, they can check GetCount instead. They should still confirm that a double Destroy returns 1, that Create on a live object replaces its document, and that the root's iSectionCount matches the file.